The virtual modem can be put on a "telnet:", "tcp:" or "ssh:" device, but a browser has no way to call the board. Add a "web:HOST:PORT" (or "web:PORT") device. On it, a browser caller is taken in through a bridge, the way SSH callers are, and rings the node once his page has opened its live connection. Until then the modem should stop listening and treat the line as busy. Sysops want callers who have only a web browser, with no telnet or SSH client.

Today the Endpoint struct holds only the telnet and ssh flags. ParseDevice knows the "telnet:", "tcp:" and "ssh:" prefixes. For an ssh endpoint, AcceptCaller hands the accepted fd to StartSecureCall, and the core sits in CallState::Securing. It leaves that state for Ringing only when the bridge's notes have filled in login_.Given. A browser caller needs the same shape: a helper process holds his connection and talks to us over notes_. The difference is the trigger for ringing. There is no SSH login, only the moment his page opens its WebSocket.

I'll reuse the Securing state rather than adding a new one. I add a web flag to Endpoint and StartWebCall/ReadWebNotes members, kept in their own source file. A webIn_ flag records that the page has opened its call. ReadNotes forwards to ReadWebNotes when ep_.web is set. ServiceSecuring then rings on either login_.Given or webIn_. This keeps the deadline and the listener handling shared with SSH. It also means the enum only needs its comment updated, not a new value.

Elsewhere, ParseDevice must accept "web:", which probably means updating its definition as well as its comment. IsVirtualModemName must also recognise the prefix. The parking key needs a "web:" form so that a web core and a telnet core on the same port stay distinct. EndCall must clear webIn_, or the next caller would ring at once. Tests should pin down parsing of "web:PORT" and "web:HOST:PORT", and the key string. They should also check that a web call rings only after the open note arrives, that it times out at secureDeadline_ otherwise, and that webIn_ is reset between calls.